The blink example currently cycles through four lamps, and lamp 1 is lit for about a tenth of a second in every four-tenths. That doesn't read as "blink". The example should toggle lamp 1 alone, on for half a second and off for half a second. The runner's VCD test should then check that rhythm on virtual time, so the example is a clear first program that behaves as its name says.

The test runs blink.bas with --no-delay and --vcd and collects the rising and falling edges of lamp 1. It expects 10 ons and 11 offs, where the first off is the initial value. It then checks two things. First, consecutive ons are 400'180 apart, which is four DELAY 100 plus 18 statements at 10 us each. Second, each on lasts 100'020. Those figures encode the four-lamp rotation, so once blink.bas becomes a plain on/off loop with two DELAY 500, both checks are wrong. The example file itself has to be rewritten, and any docs that describe it probably need a look too.

I measure the two halves separately instead of keeping an on-to-on period. The on phase, off[i + 1] - on[i], should be 500'020: the DELAY 500 plus the CLRB. The off phase, on[i] - off[i] for i > 0, should be 500'030: the other DELAY 500 plus three statements. Index i here is the falling edge just before on[i], because off[0] is the start value. That is why the off phase is checked only from i = 1. The edge counts stay at 10 and 11. The comment and test name change to describe toggling every half second.